The opening comment of the PNG row reader is wrapped unevenly. Some lines run long and others break early, and this makes the paragraph awkward to read. Rewrap it so every line fills to the usual width. The wording and meaning must stay exactly the same.

The header comment explains that the reader reads the file from its start in large pieces, only as far as the needed rows' compressed data goes. It checks chunks the way stb_image does and declines anything read differently. It inflates IDAT a window of rows at a time, and it skips CRCs. The text is fine. The wrapping is not: one line runs past the width the rest of the comment keeps, and the line two below it ends early after "The IDAT data is". This probably came from an edit made in place without reflowing the paragraph.

I'll reflow only the sentences from "The chunks on the way" to the end, and keep every word and its order. The earlier lines and the include lines stay as they are. No code changes, so nothing else has to move and there is no behaviour to test. The only check is that each line stays within the width the comment's other lines use.